When a writer is killed while it is writing a file's rollback copy, the half-written temporary it was building stays next to the data file indefinitely. Nothing clears it, and leftovers pile up in the data directory. Such leftovers should go at the next opening of that file, and also just before the next step writes its own copy, because a list can stay open for a long time. A temporary that a living writer is still working on must not be touched. Neither may a user's own file whose name merely resembles one.

Before a step changes the file, it writes a rollback copy, ".~NAME.rollback", through a temporary whose name comes from common::ReplacementTempName. If the writer dies before the temporary is renamed into place, the temporary stays behind. The existing recovery at open only deals with the rollback copy under its final name, so the stray temporary is never looked at. The copy format is also growing: there is now a state field and several files per copy. That makes copies larger and slower to write, which widens the window in which a kill leaves one of these temporaries.

I want a sweep of the directory for names that ReplacementTempName could have produced for this file's rollback copy. Matching a loose prefix is not enough. A user file such as ".~CI99.DTA.rollback.~tmp-kopie" looks close but is not one of ours, and it must survive. To tell a dead writer's temporary from a live one, I try a non-blocking exclusive flock on each candidate and remove it only if I get the lock. A writer still at work holds its lock, so its file stays. This seems more dependable than guessing from process ids encoded in the name. It does rely on the copy writer holding a flock on its temporary while it writes, which I still need to confirm. The sweep runs at Open and again right before each step writes its copy, so a leftover that appears while the list is open is also cleared.

The test should create three files: a dead temporary, a temporary held by an flock taken in the test, and the look-alike user file. After an Open and CloseBrowse, only the dead one should be gone. After the lock is released and the list is reopened, writing the formerly held name again and running SortByCode should remove it. The user file should remain, no rollback copy should be left behind, and CI99.DTA should keep its size.